The fault-loop harness can only test an operation that starts from a freshly opened table. A keyed append that follows earlier appends on the same exclusive index, with the journal kept open, cannot be tested. State left behind in the program or on disk by those earlier writes must count as the starting state, so all-or-nothing holds for later writes too.

Today a FaultScenario has the preparation, the operation, the state reader and the tables. The child arms the fault plan and then runs the operation, so anything the operation does happens under faults. Earlier writes that set up state, such as two appends that leave entries behind the empty mark of a kept journal, would either be counted as fault points or have to live in the prepared files. Prepared files cannot hold an open library handle. So I am adding an optional lead_in callback to the struct, defaulting to nullptr so existing aggregate initialisers still compile. It runs in the same child before the faults are armed.

The "old" reference state must then include what the lead-in changed. The loop probably needs to run the lead-in alone on old_dir in a faultless child, and RunChild needs a switch that skips the operation. The keyed tests' wrapper should move the open into the lead-in when one is given. A test should check that an append after two earlier appends is all-or-nothing under kill, I/O error and full disk. I am also realigning the report field comments.